The test that checks whether a threaded call leaves the team's other threads with their own MXCSR gives up on that check whenever the OpenMP runtime copies the forking thread's MXCSR onto its workers. It probes the runtime once and skips the assertion when it does this. So on that runtime, which is probably LLVM's, a worker losing its rounding mode or flush settings goes unnoticed. The check should run on every runtime, whether it hands over MXCSR, leaves workers as created, or keeps one pool for the whole process, and one scenario should not leak state into the next.

Right now RunScenario starts a fresh std::thread and sets `warm` on it. It does a warm-up run, then sets `mode` with the zero-divide flag raised, runs again, and afterwards reads every team thread's MXCSR in a parallel region. The test relies on new workers taking the MXCSR of the thread that creates them. That holds for GCC's runtime. The other runtime either hands the forking thread's MXCSR over by itself or reuses workers made elsewhere, so the workers' state before the measured call is not `warm` at all. RuntimeHandsOverMxcsr detects this with a probe thread and ExpectCallersState then skips the per-worker assertion. That leaves half the platforms untested on exactly the property we care about.

Probing and skipping is the wrong response. The assertion is meaningful everywhere, provided the workers really hold `warm` before the call under test. So I will make that true directly. After the warm-up call, and while the caller still runs under `warm`, a parallel region with `num_threads(team)` sets `_mm_setcsr(warm)` on each team thread. Then the precondition holds no matter how the runtime created or reused its workers. For this to work, `team` (the smaller of `threads` and `r.team`) has to be computed before the thread starts rather than after the call. So I will hoist it up next to vyxSetNumThreads, still inside the TORVEL_THREADED block.

A runtime that keeps one pool for the process also means workers outlive the caller thread. Whatever MXCSR they end with would bleed into the next scenario or the next test. After reading `others`, I will add one more parallel region over the same team size that resets each thread to kMxcsrDefault. The caller itself already resets to the default before measuring.

With that in place RuntimeHandsOverMxcsr has no purpose, so I will delete it. ExpectCallersState then checks every entry of `got.others` against `md.warm`, with flags masked via kFlags, unconditionally. In a non-threaded build `others` stays empty, so the loop does nothing and needs no guard. One edge case is a single-thread team: `team` is 1, the erase drops the caller's entry, and nothing is checked, which is fine. I should confirm that the runtime actually gives the forcing region the same workers as the measured region. With the same `num_threads` on a single caller thread and no nesting, it probably does.

The test should then pin down that after a call under `mode`, every other team thread still reads `warm` apart from flags, on both runtimes. It should also check that the caller's result and MXCSR match the reference, as they did before.